Screen readers get the outline's cells wrong whenever columns are hidden. In a list the List column is hidden, yet the accessibility tree still counts every column, hidden or not. Announcements of focus, selection, a task's checkbox turning and sub-tasks folding can therefore point at the wrong cell, or at one the user cannot see. The outline should expose only its shown columns, header included, so each announcement lands on the visible cell that carries it.

Today the view leans on Qt's own tree accessibility. QTreeView::selectionChanged tells screen readers of cells numbered across every model column, hidden ones included. The tasks view computes a child index by hand as (row + 1) times the column count plus TaskColumn, assuming the header comes first and all columns are present. Once a column is hidden, as List is in a list, those numbers stop matching what is on screen. I plan an accessible interface and factory for the outline that numbers cells over the shown columns only, installed once from the constructor through a function-local static. The view then does its own announcing. It overrides currentChanged and calls QAbstractItemView::selectionChanged instead of QTreeView's, so Qt's per-column numbering is skipped. Private helpers, p_announceSelection and p_announceCell taking a QAccessible::Event type, send the events through the new numbering.

The tasks view also has to change. The checked state belongs to the Task column's cell, the expanded state to focusedColumn(), and both get their child number from a shared helper, bailing out when that helper reports none. So focusedColumn must become public, and the header needs QAccessible. Tests should pin down that the header's children list only the shown titles (Priority, Task, Start, Due, Estimate) while List is hidden, and that a folding event reports the title cell with its expanded state matching open or shut.